Each layer's flag for "the last read of this file met lines a rewrite would drop" is kept apart from the rest of that layer's file state, in a second map keyed by the same folded name. The two can drift apart. I want one per-layer record holding everything known about the layer's file.

Today `ReadLayerFile` and `SyncLayerFromFile` set `m_readings[FoldedLayer(...)].unkeptLines` from the count the parse reports. `KeepUnkeptLines` looks that entry up to decide whether to copy the file before a save. If there is no entry, or the flag is false, it returns Ok. Meanwhile `m_layerFiles` already holds a `LayerFileState` per folded layer name. `LayerReading` carries one bool, so I drop it and `m_readings` and give `LayerFileState` an `unkeptLines` member defaulting to false. The three call sites then switch to `m_layerFiles`. Nesting a reading struct inside the state would add a level for a single field.

Folding the flag into shared state means anything that resets or replaces a `LayerFileState` now clears it too. `NoteLayerRead` runs before the flag is set in `ReadLayerFile`, so that path is fine. I still need to check whether `NoteLayerRead` or a save later overwrites the whole struct, and what erasing an entry should mean. Tests should pin these cases:
- a file with unkept lines gets a backup on save;
- a clean file gets none;
- a never-read layer gets none;
- the sync path behaves like the read path.